When this benchmark runs with --benchmark_format=json or csv, the crowded-folder ratio line printed after the run lands on standard output and breaks the report, so tools cannot read it. Standard output should hold only the report, and the console output should stay as it is.

This main does not go through RunBenchmarks. It sets the mallopt thresholds, calls benchmark::Initialize itself, checks ReportUnrecognizedArguments, runs with its own reporter, and then uses std::printf to print how opening a project beside CrowdSize other files compares with one listing of the folder (the limit is 1.50x). The other benchmark programs now send their own lines through BenchPrintf, which writes to stdout for the console format and to stderr otherwise. Here BenchPrintf needs the report format, which only BenchTakeReportFormat records (RunBenchmarks calls it), so this main has to call BenchTakeReportFormat itself.

I call it before benchmark::Initialize, because Initialize probably strips its own flags from argv and the --benchmark_format option would then be gone. When no option is given, the format falls back to BENCHMARK_FORMAT and then to console. A test should pin down two things: with json, standard output parses as a single document and the ratio line appears on stderr; with the default format, the line still follows the table on stdout.